When a big picture (around 24 megapixels) is decoded or merged, the main dialog's progress reporting floods the window's message queue. Input lags, and the job's end can be lost, so no result ever appears. Closing the dialog during a job leaves it on screen until the job stops. Some labels may be clipped when the requested UI font is missing. An Esc or Enter typed while a job runs can dismiss the result box before anyone reads it. The dialog should stay responsive, always show a result, close at once, and show whole labels, and tests should hold all of this in place.

Today the progress channel posts `PBM_SETRANGE` and `PBM_SETSTEP` to the bar when a pass begins, then one `PBM_STEPIT` per step. It sends the step label synchronously and posts `WM_APP` to the dialog when the job finishes. The test fixture's pump calls `TranslateMessage` and `DispatchMessageW` directly and never goes through `IsDialogMessageW`, so keys behave differently from the real dialog loop. The closing test expects the dialog to stay visible while the job winds down.

The flood comes from per-row reporting. A 6000x4000 picture's passes step once per row, which is thousands of posts per pass and tens of thousands per job. That can go past what a thread's queue holds, and then the `WM_APP` end can be refused. The dialog side now keeps the job's progress in shared state and reads it on a timer, so the test has to measure what actually reaches the queue. I count it with a thread-local `WH_GETMESSAGE` hook, not by subclassing the dialog, because posts to the progress bar child also pass through the queue and a hook sees them all. I count only messages taken with `PM_REMOVE`, at `WM_USER` or above, addressed to the dialog or one of its children. Sent messages never pass through the queue, so they are rightly left out. The hook procedure is a plain callback, so its counters are static and only one counter lives at a time.

The new large-job test runs a 64x48 and a 6000x4000 picture through a decode and then a merge. It asserts at most 16 posted messages per job and at most one job end. It also checks the result box text and the final step label, so a lost end shows up as a missing box. The retouch inverts one row near the middle. The BMP row is padded to four bytes and sits after a 54-byte header, and I release the buffer before merging to keep memory down. I print the counts, which helps when the bound is missed.

Closing during a job should now hide the dialog immediately. The dialog itself should end once the job stops, which I detect by the fixture's progress channel being released, with a 5000 ms limit. The wait before cancelling can no longer key on the step label, since with timer sampling the label may lag. I wait instead for the output to appear beside its destination, when the folder holds more than two names. A cancel that lands after the last progress report could still commit. The jobs now check for cancellation just before committing, and the test confirms the folder and the temporary folder are unchanged and no box was shown.

For labels, the template asks for MS UI Gothic. If the system has that font, every child should keep the dialog's font. Either way, each label is measured in its control's own font against its client rectangle. Check boxes and radio buttons get an allowance of 13 pixels plus half a digit for the box. The debug label is found by its text, probably because it has no usable id.

For typed-ahead keys, the pump has to route through `IsDialogMessageW` so that Esc and Enter act as they do in the real loop. The test first proves that input reaches the dialog, by typing X and seeing "x" in a field; this guards against foreground failures. It then runs a decode, pumps until the output file exists, waits briefly, and presses Esc and Enter. The dialog must still be visible, and exactly one result box must have been shown with the decode's text.